The text file cache can keep serving stale content. If a file is rewritten and a tool then sets its modification time back to the past, the old reading can still count as current. Every change to the file should be seen, even when the timestamp is rewound.

readFile caches a reading once the file looks settled. Today "settled" means nowNs minus identity.modifiedNs is at least settledNs, so the file must look older than the file system's time resolution. That guard is there because a file changed twice within one tick, keeping its size, would look the same. The modification time, though, is whatever a tool writes. If a writer rewrites the file and puts the mtime back an hour, the fresh reading is cached at once. A second write within the same tick, with the same size and the time put back again, then goes unseen. The identity already carries changedNs, the status change time, which nobody can set back. So I measure settledness from the later of the two, std::max of modifiedNs and changedNs, and include algorithm.

One edge case is that setting the mtime bumps ctime itself. That means a file whose time was just put back is not cached until ctime is settledNs old. The profile test that writes and rewinds the time should keep passing, and its comments need softening, since "settled: kept from here on" no longer holds right after setModified. The benchmark can't fake an old file by setting its mtime anymore, so it probably needs to sleep past the window instead.